When writing a print text file fails, whether on a line write, on the final flush or when creating a new numbered file, the reason reported should reliably show the operating system's cause (missing folder, no permission, full disk) or the file's own error text. Today every failure path captures the system error by hand, and it is easy to read it too late, after other calls may have overwritten it. I want one consistent, correct reason on every path.

Today `escreveLinha`, `fecha` and `criaNovo` each zero `errno` before the file call, read it right after the call (`escreveLinha` and `criaNovo` through a local `numero`), and pass it together with `errorString()` to `MotivoFalhaArquivo`. The same hand-written pattern is repeated in the shared file helpers and in the PDF destination. It works only if nothing runs between the failed call and the copy. In `criaNovo` a `QFileInfo::exists` probe sits between the failure and building the message, so the code depends on the early copy of `numero`. `fecha` also builds a reason from `errno` even when `flush()` succeeds and then throws it away. Instead of keeping the discipline at every call site, I am moving it into the helper module: an overload that takes the file object, reads `errno` as its very first statement and then asks the object for its text. The call sites then become a single call made right after the failed operation.

In `criaNovo` I build the whole reason before the `exists` probe, not only the number. In `fecha` I compute the reason only when `flush()` fails and still before `close()`. Each call site keeps its `errno = 0` before the operation, so a refusal by Qt without a system call falls back to the file's text. `LeArquivo` also needs `errno` reset before `readAll`. A test should check that a failed create in a missing or read-only folder reports the system cause rather than "no error", and that a taken name still moves on to the next candidate.